Encrypting or decrypting a large file that is processed in blocks first copies every block into its own temporary file. That doubles the disk space a job needs, and pieces of the file can be left behind elsewhere if the job fails. Decrypted content is also written under a visible temporary name until it is finished. Blocks should be read straight from the file. Decrypted output should not be visible under any name while it is written, where the file system allows this. Failures must still never delete the user's own file.

Right now each block of a file gets its own file. When a file is partitioned, the blocks are temporary pieces copied out of it. So `takeResult` and the catch handlers in `encryptBlock` and `decryptBlock` use `parent->blockCount > 1` to mean "this block's file is a throwaway piece". They dispose of it when a result replaces it, or when the step fails. Every temporary comes from `BlockTemporaries::make`, which always uses `createTemporaryFor`, so decrypted bytes sit under a name in the directory for as long as they are written.

The splitting is going away. The blocks will be read in place from the source file, each one a range of it. That makes `blockCount > 1` wrong as a disposal test. A block with several siblings now stands for the user's own file, and disposing of it would destroy the source. What matters is where the block's current file came from, not how many blocks there are. So I'll ask the block whether it has a generated name, through `isGeneratedName()`. A block read in place is the file itself and stays. A block that already took a temporary result, or was otherwise given a made-up name, goes. `decryptBlock` then no longer needs its parent reference.

For decrypted output I want the temporary to have no name while it is written, wherever the file system supports that. I'll give `make` a flag that picks `createPlaintextTemporaryFor`. That returns a record which may be unnamed, and its messages and progress hooks still point at the block. Encrypted output keeps the ordinary named temporary. The current-format decrypt path, the modern path and both lite stages (decrypt and decompress) pass true. Passing the record's whole file state over matters here. `setPath` alone would drop the unnamed mark, so `takeResult` should call `takeFileOf`, which copies the mark along with the path and origin. `cloneRecord` has to carry the mark too. The later code that names or places the result probably needs a look so it handles an unnamed file properly.

With blocks read in place, `block.size` on its own no longer gives the number of bytes a block stands for. The range starts at `block.offset`. So the progress scaling for compressed encryption should use `size - offset` over `payloadSize`. For a whole file read from the start, the offset is presumably zero, so the factor doesn't change there.

Edge cases need care. A partitioned file whose size is an exact multiple of the block length ends in an empty block, which gives `payloadSize` zero. The compressed factor is already guarded against that. A failure partway through decryption must leave the source alone, whether the block is in place or not. It must still clean up any generated file the block had. On file systems without unnamed files, the plaintext temporary falls back to a named one. That record must report a generated name so it is disposed like any other temporary.

Tests should pin down several things. A partitioned encrypt and a partitioned decrypt that fail in the middle leave the source byte for byte intact, and leave no temporaries behind. Single-block and multi-block files both give the same results as before. Progress for a compressed in-place block adds up to the block's share, not the whole file's size. Where supported, no directory entry for decrypted content appears until the result is placed. The lite path with compression disposes of the intermediate decrypted temporary and keeps the decompressed one.